When a previous `TlsChannel::send` leaves encrypted data that the socket could not fully accept, the next call to `send` only tries to push out that leftover. If the leftover then goes out completely, `send` still reports would-block and accepts none of the caller's bytes. The caller then waits for write readiness on a socket that is already writable, which can stall the stream or add needless round trips. `send` should first finish any pending record. If that completes, it should take and encrypt new data in the same call and report how much it took.

Today `send` encrypts new records only when `s.outgoing` is empty. After that, with or without encrypting, it calls `s.flush()`. Both the done and blocked results share one branch: it returns `taken` if it is positive, and otherwise sets `wantsWrite_` and returns `kWouldBlock`. A failed flush sets `failure_` to "the connection failed" and returns -1.

The trouble comes from the call after a partial write. At that point `outgoing` is non-empty, so nothing is encrypted and `taken` stays zero. If the flush now drains everything, the result is done, but because `taken` is zero the code still returns `kWouldBlock` and raises `wantsWrite_`. The caller is told to wait for writability even though the buffer has just emptied and the socket accepted everything. The same branch also means a send with a zero count returns would-block instead of zero.

I want to reverse the order. First flush whatever is pending. If that blocks, return `kWouldBlock` with `wantsWrite_` set, since nothing new can be taken. If it fails, return -1 with the same failure text. Only when it is done do I run the encryption loop, still bounded by `kOutgoingLimit` and `cbMaximumMessage`. Then I flush once more and return `taken`. A blocked second flush is not an error here: the bytes are already accepted and encrypted, so they belong to the caller's count and go out with the next send or receive.

I considered keeping the old shape and just running the encryption loop again after a successful flush. That duplicates the loop and the awkward shared done/blocked branch. Flushing first gives each outcome its own clear exit. One edge worth checking is whether `receive`, or whatever drives the next flush, actually pushes out leftover data when the caller never sends again. The comment promises this, but I should look at `receive` to confirm. Also, `wantsWrite_` is not raised when the second flush blocks after taking data. I need to see whether callers rely on it in that case, or whether the next `send` raising it is enough. `EncryptMessage` failure still returns -1 with the status text. The new loop makes one assumption: once the first flush reports done, `outgoing` is empty, so `at` starts at zero.

A test should use a transport that accepts only part of a record, then becomes writable. The first send should return a positive count. The second send should drain the remainder and also return a positive count for its own data, never `kWouldBlock`. The test should also cover a transport that stays blocked, where the second send must return `kWouldBlock` and set `wantsWrite_`, and a zero-count send, which should return zero. Finally, the decrypted bytes on the peer should match the sent sequence exactly.